Every field access during a run goes through TRecordText's size() and data(), and both are out-of-line calls today, along with the helpers that decode a heap-held text. Callers in hot loops pay a function call just to learn a length or get a pointer. These reads should be inlinable by callers, with no change to layout, ownership or behaviour.

Right now size() and data() are declared in the header and defined in the source file. Each one checks whether tag_ equals cOnHeap. If it does, it reads the block address or the 32-bit length out of room_ through the private HeapBlock() and HeapSize() helpers, which copy bytes with memcpy. If not, tag_ is the length and room_ holds the bytes. c_str(), back() and view() are already inline, but every one of them lands on those out-of-line calls, so no caller can inline its way down to the actual load. I am moving size(), data(), HeapBlock() and HeapSize() into the class body. I keep the memcpy reads because room_ holds no properly aligned pointer or integer. Release() and the move operations can stay where they are, since they are not on the read path.

The helpers use the anonymous-namespace cSizeAt, which only the source file can see. I am making it a private static constexpr member and deleting the file-local copy. The source file then still needs <cstring> for its own uses, and the header now needs it for memcpy. The static_assert that the pointer plus the length fit in 15 bytes stays. A test should check size(), data(), c_str() and back() on an empty text, on texts up to cInPlace bytes, on a heap-held text, and after moving each kind. It should also confirm that data() is zero-terminated in every case.